Case_9 decides how a saddle sub-cell pairs its crossings from a sum of the four corner values at the centre. Other meters that follow regions need the same decision. If they compute the sum themselves, a different order of additions can round differently, and they may disagree with Case_9 near zero. The test should be shared so every caller reaches the same answer.

Today Case_9 computes S inline as ((V0 + V1) + V2) + V3, which is four times the bilinear value at the centre. It joins V0 and V3 across the centre when S >= 0, so zero counts as inside. Floating-point addition is not associative. A meter that writes V0 + V3 + V1 + V2, or sums in another order, can get a result of the opposite sign when S is near zero. It would then follow a region Case_9 has split, or split one Case_9 has joined. Writing a comment that says "add in this order" is fragile. I will put the expression in a small inline SaddleSum in the header, next to the Case_9 declaration, and have Case_9 call it. The order of additions then lives in one place.

Case_9's body changes only by calling SaddleSum, and the comparison stays S >= 0. Any other code that currently rebuilds this sum, probably in the region-following meters, still needs a look so it can be moved onto SaddleSum. A test should pick corner values where the two addition orders give sums of different sign, or where only one of them is zero. It should then check that SaddleSum returns exactly what Case_9 branches on, including the S == 0 case taking the joined branch.